The held-run test only checks that a run-stats reader works for the session that opened it, and that cancelling returns no error. It never checks that another session cannot use or close that reader. It also never checks whether a cancel actually stopped something. Handles are changing shape, and the guarantee that one session cannot drive another's reader must stay tested. Extend the held-run test so that another session's read is refused with fault code 4. Its close should leave the reader open. The cancel answer should say whether a running run was cancelled.

Today, HeldRunIsWatchedRefusedTwiceAndCancelled opens a stats reader and reads the four lines for J, G1, p1 and p2. Later it cancels the run and checks only that cancel returns SOAP_OK, both while the run is held and after it has finished. Nothing tests the reader against a session other than its owner. The answer from cancel is treated as pass/fail only, though the Answer it returns also carries a statusElement.

Handles are being reworked elsewhere. The handle-table tests now build handles from a slot and random bits only, with no key in the handle. Refused handles go through a counted refusal log, and metadata sessions get their own list tables. Probably the handle value itself no longer ties a reader to a session, so the server must check ownership some other way. I want the existing test to pin that down from the outside rather than trust it.

So right after the first readStats I start a second session with SessionStart and take its receivedSession. As that session I call RunStatsNext on the first session's reader and expect SOAP_FAULT with faultCodes exactly {4}, the same code used elsewhere for an unknown handle. Then, as the same other session, I call RunStatsClose and expect SOAP_OK, because a close of something you don't own is no error. It must still not end the reader. To prove that, the owning session calls RunStatsNext once more and must get SOAP_OK. I keep this block in its own scope so the calls don't leak into the rest of the test. That read happens before the run ends, so the later readStats after the cancel still sees the finished lines. That interaction is worth a look when running it.

For cancel, I keep the answer instead of only reading its status. The first cancel, on a running run, must have statusElement set: the run took the cancel. The second cancel, after waitForEnd and after job 1 shows status 3, must still return SOAP_OK with no statusElement, since nothing was running. This separates "cancelled" from "already done", which a bare status code cannot. I still need to check that the server really fills statusElement this way.